The main window never checks for a newer version of the program. Today the menu item "软件升级" does nothing useful, and nothing at start-up tells the user that an update exists. The check should run in the background at start-up, and a notice should show when it takes a while. If a newer version exists, the program offers it. When the user accepts, it hands off to the updater and ends cleanly, without saving settings over what the updater expects. The information panel should also show the poem database's real five- and seven-character line counts instead of fixed figures.

The main window's header has the start-up and shut-down bookkeeping (startedUp_, settingsRestored_, shutDown_), a generation host and a termination watcher. Apart from the menu item "软件升级" and the delay-notice and end timers, nothing in it relates to checking for updates, and ProgramEnding is described only as the result of the shut-down sequence. I need public entry points for the offer, so that the worker's host can reach the window. Those are OfferUpdate, which returns 1 once the hand-off file is written and the updater has started, and HideAndEndAfterHandOff. I also need SetUpdaterProgram, so tests can point at a fake updater instead of the default one installed beside the program. ShowPoemLineCounts replaces the fixed counts in the info text. Negative counts mean unknown, and the panel falls back to wording without numbers.

The check runs on a worker thread. Its WorkerHandle is stored as startupCheck_, which is why the header now includes platform/threads.h. Keeping the handle means the shut-down can stop the check before the window goes away, so the worker never calls into a destroyed window. The private slots bind the delay-notice timer, the end timer and the menu item. After a hand-off the window hides and the end timer fires 1,000 ms later. I emit ProgramEnding from that timer rather than running the normal shut-down. The endingAfterHandOff_ flag makes OnWillBeDestroyed skip SaveMainSettings, so settings are not written while the updater works. The signal's comment has to mention this second path.

Tests should pin down several things. A manual check that is up to date, or whose check failed, shows a message and returns 0. A successful hand-off hides the window and ends with code 0, and settings are not saved. Stopping during start-up leaves no call back into the window.